Across the compiler, most errors are raised with bare numbers such as 71, 58 or 57, while a few places use names, and the error definitions are spread over several headers. In the preprocessor's directive handling (conditionals, #define, parameter lists, continuation lines) nothing says which failure a number stands for, so mistyped or reused codes are easy to miss. I want every raised error named in one shared place, with the same numeric codes and messages users see today, so the sources read clearly and no code number changes.

In this file, executeDirective and its helpers handle #endif, #elif, #else, #define and the rest. Every failure is raised as a bare literal. checkRoom raises 71 when conds.depth reaches kMaxCondDepth. branchLevel raises 73 when there is no open level and 74 when the top level is already past its #else. #endif with depth 0 raises 72. rawBody raises 58 when a backslash is not directly followed by a newline. readParams raises 67 for a parameter that is not an identifier, 68 when neither ")" nor "," follows, and 60 when paramCount hits kMaxMacroParams. defineFromDirective raises 65 for a full macro table and 16, with the name, for a redefinition. 66 covers a directive with no name, 64 an operand that is not an identifier, and 57 an unknown directive.

The trouble is that each number has to be looked up. The same code, 58, is raised in this file and again in readLogicalLine for the same stray backslash. Nothing but the matching literal ties those two together. Meanwhile macro_expansion already uses names like kExpansionTooLarge, so the codebase is half converted. The error header is also split, with the diagnostics test including a separate error_messages.h and the declarations parser including back_errors.h.

I plan to move everything to one header and one set of named codes with a consistent kErr prefix. Each literal becomes its name: kErrTooDeep, kErrUnmatchedElse, kErrExpectEndif, kErrUnmatchedEndif, kErrStrayEscape, kErrMacroParamNotId, kErrExpectMacroParamEnd, kErrTooManyMacroParams, kErrTooManyMacros, kErrMacroRedefined, kErrDirectiveWithoutName, kErrDirectiveExpectsId and kErrUnknownDirective. The parser's helpers that take an error, expectToken and atListEnd, should take an ErrorCode instead of a uint32_t so a stray integer stands out. I considered keeping separate headers for front and back end errors, but one shared header removes the question of which one to include. Adding comments beside the literals was also an option, but comments drift from the code and give no check at all.

The one mapping I have to watch is depth. Conditional nesting raises 71, and I want that to become kErrTooDeep, the same name that replaces kExpansionTooDeep in DepthGuard. That only keeps behaviour if kExpansionTooDeep was also 71, which seems likely, but I need to check its old value before merging the two. If they differ, they need separate names. More generally, every new name must carry exactly the old number and the old message text, since users and tests see the codes. Calls that pass text, such as the macro name for kErrMacroRedefined or the directive name for kErrUnknownDirective, must keep passing it.

The rest of the work is mechanical but wide. Every file that included ccl_error.h switches to the new header, and that includes the lexer, logical_line, macro_expansion, the code generator, the declarations parser and the diagnostics test. Each literal in those files gets its name, like 61, 62, 63 and 70 in argument reading, and 1, 2, 4 and 28 in the lexer. Other files I have not gone through probably need the same treatment, so I should search for any raiseError still called with a bare integer.

The diagnostics test should keep asserting the raw values, for example that raising kErrTooFewMacroArguments still throws CCLError with code 62 and text "F", and that kErrTooManyTokens gives 28. Those checks pin the names to their numbers, so a renumbering would fail loudly. The existing preprocessor tests for unmatched #endif, a stray backslash and unknown directives should still pass unchanged. It would be worth one check that conditional nesting past kMaxCondDepth and expansion past kMaxExpansionDepth both still report the expected code.